Label captions on the form are drawn with GDI's own text layout, so their width and character positions don't match the other editions. GDI rounds each character's advance to a whole pixel at the rendered size, and those rounding errors add up. A caption ends up a pixel or more off every few characters, and centred labels sit in the wrong place. Captions should be laid out from the typeface's design advances scaled to the label's font size, and rounded to pixels only where each glyph is drawn. The labels would then line up with the other editions.

Right now drawLabel reads the caption with GetDlgItemTextW into a 64-character buffer and ignores the returned length. It selects the label's font and hands the text to DrawTextW with DT_TOP, DT_SINGLELINE, DT_NOPREFIX, and DT_CENTER or DT_LEFT depending on label.alignment. DrawTextW positions each glyph using GDI's integer advances at the scaled pixel size. That per-character rounding is where the drift comes from, so no DrawTextW flag will fix it. I need to decide where every glyph goes myself.

Look gets a table of design advances, measured once by making the face at an em of 2048 pixels and dividing the widths by 2048. Look::advance returns that fraction for characters below 128 and 0 for anything else. In the drawing code I take em from look.scale().px(label.fontPixels) and build cumulative positions as doubles. For a centred label I start half the leftover width of the rect in from rect.left, otherwise at rect.left. Each step is the difference between the rounded positions of neighbouring characters, so the rounding never accumulates. ExtTextOutW with ETO_CLIPPED and the rect as the clip keeps the old behaviour of cutting off text that overflows.

I'd rather keep ExtTextOutW's dx array than draw each glyph with its own call, because it keeps one text run with one clip. That is also why the length GetDlgItemTextW returns now matters: the step array needs exactly one entry per character. Non-ASCII characters get zero advance, so they would pile up on top of each other. That's acceptable only as long as captions stay ASCII. A caption longer than the rect now gets a negative centring offset and is clipped on both sides. A test should check that the summed steps equal the rounded total width, and that centred captions come out with the same pixel origins as on the other editions.